The terminal host currently redraws the emulated PC screen without regard to what the real terminal can do. It knows only the colour tier, the glyph set and the bell. Terminals offer cheaper ways to move text, such as scrolling regions, inserting and deleting lines, erasing or repeating characters, and sometimes left and right margins. The host should learn which of these the terminal supports and pass that on to the frame writer so it can use them. Margins should be used only when the terminal says it keeps them. Start-up must never wait on a terminal that does not answer.

Right now openOn reads the terminfo entry, picks a tier, glyphs and bell string, and builds a TerminalHost whose writer_ gets only the tier and glyphs. The terminfo reader is also starting to copy out bce and the strings for csr, indn, rin, il, dl, ech, rep, the cursor moves, hpa, vpa, cr and cub1. So I derive a TerminalAbilities value from the entry with abilitiesOf and pass it through the private constructor to writer_, which means changing the constructor's declaration in the header as well. Left and right margins (DECLRMM, private mode 69) are not a terminfo capability, so I have to ask the terminal with DECRQM, "\x1b[?69$p".

I don't want to block waiting for the reply. Instead I send the query once, right after the session opens and before layOut draws anything. If a terminal prints junk from a query it doesn't parse, the first draw clears it. The key decoder already swallows CSI sequences. It now also keeps DECRPM replies of the form "CSI ? mode ; state $ y", so in readKeys, after the keys are pushed, I drain takeModeReports. If the report is for mode 69 and the state is 1, 2 or 3 (set, reset or permanently set), I call writer_.allowLeftRightMargins(). State 0 means the mode is unknown and 4 means permanently reset, and neither enables margins. A terminal that never answers simply never gets margins, which is the conservative default. A reply arriving late, after some frames have gone out, just turns margins on from then on. Other mode numbers are ignored.

Tests should pin several things. A reply for 69 with state 1, 2 or 3 enables margins, while state 0, state 4, or another mode does not. The reply produces no keys. The query goes out before the first frame. The virtual terminal used in tests turns off autowrap the way the session does, so that comparisons of the rendered output match what the writer assumes.